The slow lorry event misbehaves. It appears near the first corner after a long straight and then drives straight on where the course turns. Since the player is held behind it and cannot overtake, this can send the lorry off the road and leave the player boxed in at the corner. The lorry should instead appear on a straight, lead the player to a street crossing, and turn off there, so the player can carry on along the course. The parked and kerb-side cars in the same opening also need adjusting so they sit where they belong and stop in the clear.

Today `SlowLorry` walks the course looking for the first segment of at least 3000 whose end is a corner. It builds a `Place` at that corner facing along the segment and gives the lorry a two-point path, from 2000 before the corner to 1300 past it, both 120 to the side. A behaviour 33 zone 1000 before the corner, with value 250000, spawns it. The 1300 past the corner are in the direction the course is leaving. That point may well not be on any road. Even if it is, the lorry carries on one way while the player, slowed and with controls held behind it, has to turn the other. The event is built around the corner, which is exactly where it gets in the way.

I want the lorry to leave the course rather than block it. The streets seem to run on lines at -2500, 0 and 2500, so for each segment I find where it meets each of those perpendicular streets. I keep a crossing only if it is at least 2000 from the segment start and at least 500 before its end. The lorry then has room to appear ahead and lead the player, and it turns off before the course does. Its path goes to 1800 before the crossing, then to 120 before the crossing, then 1000 along the street to the right, all at the same -120 offset. I build the right-hand direction as `Place{j, dy, -dx}`. I think a right turn is better than a left one, because with the -120 offset the lorry stays on its own side and does not cut across the player. The trigger sits 1000 before the crossing, and I raise its value to 390625 so it fires earlier, since the lorry now has to be visible before the player reaches the crossing.

I could have kept the corner search and simply bent the lorry's path along the course's new direction. But then the lorry stays on the course and the player stays trapped behind it. Turning off at a crossing inside the straight is the only way the held controls stop mattering.

There are some edge cases. The crossing is computed as `{street, from.y}` when `dx` is non-zero and `{from.x, street}` otherwise. That assumes segments are axis-aligned, which I believe course generation guarantees, but it still needs a look. A zero-length segment gives a `fromStart` of 0 and is skipped. Crossings behind the start or past the end give negative distances and are skipped too. If no crossing qualifies anywhere, no lorry appears. That is acceptable, and it is what the old code did when no straight was long enough. The old 3000 minimum length is gone, but the two distance bounds together already require about 2500.

In `KerbCars`, the lane car should run down by the far kerb and stop. I move its lateral offset from 200 to 230 and drop its start speed from 160 to 120, so it stops after roughly 900 units. I also require 2400 of clear course instead of 1600, so the stretch it uses is really free. The first parked car moves from 0.3 to 0.2 along the course, probably to keep it clear of the lorry's approach and the lane car. I should confirm that against generated stages.

A test should generate a course with a known straight and check several things. The lorry's last path point should lie off the course on the right-hand street. The crossing should respect the 2000 and 500 bounds. No lorry should be emitted when no crossing fits. For the kerb cars, the test should pin the new offsets, the start value, and the clear lengths.